On the screen, a line width set with setPenWidth does not reliably carry over when another pen is selected. The HPGL plotter behaves differently: its PW width stays in force across SP. The dial constructions rely on the plotter's behaviour, setting a line's width first and then its pen, so the screen picture can show lines at the wrong width and differ from the plot. The screen surface should keep the last set width across pen changes. Until a width is set, pens should draw at the design's lineWidth.

The constructions call setPenWidth and then selectPen, which matches how the plotter treats PW and SP. On the screen surface the width a pen draws with probably comes from the pen selection, either the design record's lineWidth or something tied to the pen. If so, the width set just before is lost. I still need to check how ScreenSurface::selectPen and setPenWidth hold the width. What I want is simple: the width stays until the next setPenWidth, the pen's colour still comes from design().colors, and lineWidth applies only while no width has been set.

The main work is a test that pins this down across a sequence of steps, not just one pair of calls. I set design().lineWidth to 2 and run a table of steps on a RecordingCanvas screen of 1400 by 900. Each step may set a width, then selects a pen and draws one short vertical line at its own x. The sequence is:
- pen 2 with no width set draws 2 wide;
- width 3 with pen 5 draws 3;
- pens 6 and 4, with no new width, still draw 3;
- width 1 with pen 7 draws 1;
- pens 8 and 0 stay at 1.

The pen-0 step covers selecting no pen, and its colour is not checked because colours are indexed by pen minus one. For pens 1 and up I also compare the pen colour with design().colors, so keeping the width does not break the colour lookup.

I count the LineTo primitives against the table length with std::size, which needs <iterator>. I label each comparison with SCOPED_TRACE built from std::to_string, which needs <string>, so a failure names its step.